With an extra discount (CEP_ISK), a basket line's net unit price disagrees with the add-to-basket dialog. For example, 10.05 less 50 % gives 5.03 in the basket but 5.02 in the dialog. The open-basket views carry the same mismatch. Every place should price the line the way the dialog does: the exact product, rounded once to the kuruş, with a half going to the even neighbour.

Today priceLine handles a non-zero cepIsk by building a double factor, (100 − cepIsk) / 100. It multiplies listeNet by that factor with carp and then rounds with yuvarla(2). So the amount is reduced to ten-thousandths first and then rounded to the kuruş, in a direction that probably isn't half-to-even. On 10.05 at 50 %, the result 5.025 goes up to 5.03, while the dialog's rule gives 5.02. carpYuvarla already rounds once, but it still takes a double factor. I want the rate itself held as a Tutar, with four decimals, so nothing drifts before the product is formed.

I'll add a percent method on Tutar. It multiplies the two raw values in __int128, which gives units of 10^-10 TL. It then divides with bolYuvarla by 10^(10 − ondalik), with ondalik clamped to 0..4, and scales back up to ten-thousandths. Overflow goes through sigdir, and the error text names the operands. priceLine will use this method with Cifte rounding. The SQL views need a matching scalar function so their totals agree with the basket. Tests should pin 0.25 at 50 % as 0.12 under half-to-even and 0.13 under away-from-zero, a negative amount, and an inexact rate such as 87.655. They should also cover the basket and view totals, which move from 10.06 to 10.04.